Some lines in this test source run past the project's line-length limit. One is the one-line index loop in EmitterGrid, and the other is the wrapped VoPrimitiveCreateMesh call. Reflow them so the file matches the formatter's output, the same as the other sources. Behaviour stays exactly the same.

EmitterGrid builds its index list with a range-for over a six-element initializer list, and the body sits on the same line as the loop header. That line is too long. The return statement calling VoPrimitiveCreateMesh is already split, but the break falls after "1, ids," and the first line is still too long for the narrower limit. The same kind of reflow is going on in other sources, such as FaceMesh, JournalledMesh and Sphere. The likely cause is a tighter column limit in the formatter configuration.

I'll run the formatter rather than hand-edit, so the breaks match what it produces elsewhere. The loop body moves to its own line, and the mesh call breaks after the indices argument so the continuation carries "1, ids, data". Only whitespace changes. The indices, counts, types and argument order stay as they are, so the existing tests that use this grid need no edits. The check is that a clean rebuild passes and that the formatter reports no further diffs on this file.